Many run tests assume the report starts with eight header lines and write that as a bare 8 in their assertions: in row counts, in row indexes, and in checks that a failed run stopped right after the header. The same 8 also appears in the file-fault tests. Nothing says what the number means. If the header ever gains or loses a line, these tests fail in many places for one reason, and each one must be found by hand. I want one shared, named header length that every test uses, so the assumption is visible and lives in one place.

The run tests count report lines as the header plus the points plus one trailing line. They reach a given point's row by adding the point's offset to that header length. In every case the header length is the literal 8, written either as 8u in size comparisons or as a plain 8 in indexes such as rows[8 + 99] and rows[8 + 8]. The tests where a run stops early assert that the report has exactly 8 lines: the 401-point run that hits SubscriptOutOfRange, the zero-steps run that hits DivisionByZero, and the out-of-range thickness ratio. A test in another file, the full-disk case under the plot data, repeats 8u + 400u + 1u.

The numbers themselves are right. The trouble is that the meaning lives only in the reader's head, and the same fact is spread across at least two test files. A reader of rows[8 + 8] has to know the header is eight lines before the expected "09" row makes sense. A change to the header format would break every one of these assertions at once, with no single place to fix.

I'll add a named constant, ReportHeaderLines, to the shared test support namespace next to readFile and splitLines. The run tests then pull it in with a using-declaration alongside the others. A local constant in each test file is the obvious other option, but it would just give the duplicated 8 a name in two places. A shared one matches how the helpers are already shared. I still need to look at the support header where the test namespace lives and add the definition there. It should be an unsigned, size_t-compatible constexpr, because it is compared with vector sizes in EXPECT_EQ and ASSERT_EQ. A signed int would draw sign-compare warnings, and those could be errors under strict flags. It is also used directly as an index.

Some things stay as they are. The check that rows[6] is " " points at a particular line inside the header, not at the header's length, so the literal 6 keeps its place. The plot-data counts, 401u and 11u, have no header and don't change. The "+ 1u" trailer and the point counts remain literal, because they come from the inputs of each test rather than from the report format. In the odd-point-count test, the row at ReportHeaderLines + 8 is the ninth point and should still begin "09   090.00 …".

The early-stop tests matter most here. They now say that the report holds the full header and nothing more, which is the real claim behind "the header is written first". Together with the full runs, they tie the constant to what the program actually writes. If the constant drifted from the real header, both the full-length counts and the stop-after-header counts would fail. Probably some other check against real report text also pins the actual header layout, but I should confirm that rather than assume it.

Nothing the tests assert changes while the constant equals 8. The suite should pass as before. What it adds is that a future change to the header length needs one edit to the constant, and the failing early-stop tests would show where.